Tracer lines that glue the unit to its number, such as "half_time = 30d" or "max_conc = 3mg/l", are rejected today with the glued-value error (status 17). Users write it that way, and it is unambiguous. These values should be read the same as "30 d" and "3 mg/l". A decimal comma such as "3,5 d" must still fail, with a clear message naming the bad unit.

Right now, half_time and max_conc each call refuse_glued before read_number. Any text stuck to the number is therefore refused with status 17, and that includes a plain unit like "30d". Both readers already call next_word after the number and check that word as the unit. If I simply stop calling refuse_glued in these two places, "30d" reads as 30 followed by the unit "d". A decimal comma is still caught: with "3,5 d", read_number stops at the comma, and next_word then probably gives ",5". half_time fails because that is no "d". max_conc fails with "wrong measure … read here: ,5". Both are status 56, not 17.

I will keep refuse_glued itself, because other keys still need it; soilini with "1,5" should still give 17. Its comment should use "12mm" as its example now, since "30d" is no longer refused. I also need to update the comments in the two readers. For tests, I want "30d" to read as 30 and "3mg/l" to read as 3. The old test that expected 17 for a glued half_time should become decimal-comma cases for both keys, pinning the exact 56 messages.